When the export folder is typed with a trailing backslash and no such folder exists, the failure message names the folder without the backslash. That may be a different folder that does exist, which misleads the user. The message should name the folder exactly as the user typed it.

FolderMissingText returns nothing when the path is a directory. Otherwise it strips every trailing '/' and '\\' before putting the name into the FolderMissing error. Stripping '/' is right, because the dialog probably appends one. On this platform, though, a backslash is an ordinary character in a name. So "out\" is a different folder from "out", and the message wrongly says that "out", which exists, is missing. The fix is to stop trimming backslashes and keep trimming only '/'. I keep the existing size() > 1 guard, so a lone "/" is never emptied. Trimming just one trailing slash would also fit, but the loop over '/' is already there and is harmless.

The test fakes five items, sets the range 0 to 4 and the folder to the existing output path plus "\\", then presses OK. It should pin down two things. First, the single message quotes the typed string, backslash included, inside the Chinese export-failure text. Second, nothing is written into the real folder next to it.